A PPM/PGM/PBM file whose header promises more pixels than the file actually holds is still accepted. The full-size picture gets allocated before anything is read. Such files should be refused before the bitmap is sized, as the other readers now do, so no large empty image is built from a short file.

Today the loader settles the pixel format from the header, then calls SetSize(width, height) and starts reading rows, without first asking whether the stream can hold that many samples. A tiny file that claims huge dimensions therefore forces a large bitmap before any failure shows. The other format readers are gaining a CheckDataHolds call ahead of SetSize. I want the same here, so the bytes needed are checked against what remains.

What remains is not just Remaining(Stream). This reader keeps its own buffer, so the unread part FBufferCount - FBufferPos has to be added to it. The minimum depends on the kind. Kind 4 (bitmap) needs (width+7)/8 bytes per row. Kinds 5 and 6 need one byte per sample, or two when wide; kind 6 has three samples per pixel. Kinds 1–3 are text, so I can only ask for at least one digit per sample, with three samples per pixel for kind 3. The products are computed in int64 so they cannot overflow. A test should feed a header claiming large dimensions with little or no data and expect an error before any image is allocated, while a complete file still loads unchanged.